When the game asks to show a training hint whose text could not be placed, the hint window still opens. The player then sees an empty board over the field, and that board swallows their clicks. A hint with no text should stay hidden, and the failure should be logged. The next hint whose text is placed should show normally. This should be covered by a test in the island wiring tests.

Right now cGardenLink::SwitchWindow hands every request straight to the garden's SwitchWindow. It does this whether or not ShowHintWindow managed to put text into the hint window. When no hint placer takes the text, the window still appears empty and blocks input to the field. The fix belongs in the link. It already tracks whether the hint was placed in m_bHintPlaced, so SwitchWindow can return early for the "hint" window when that flag is false. The alternative is to have every script caller check first. That spreads the guard around and is easy to miss, whereas the link is the one gate all window switches pass through. Other windows are not affected.

ShowHintWindow probably needs to set that flag and log something like "could not show: " followed by the text when placement fails. I still need to check how it handles that today. The flag has to reset on every call. Otherwise a later successful hint would stay hidden, or a stale success would let an empty board through.

The test starts the garden and runs to the main menu. It asserts that the hint window exists, sets the hint placer to null, asks for a hint, switches to it, and expects the window to stay hidden with the log message present. It then installs a placer that always accepts, repeats the request, and expects the window to be shown. This pins down both sides, including recovery. I also need to wrap the existing if-body in braces so that it reads cleanly next to the new test, and include the gui header to get at IsWindowShown.